Recording is only tested against generated or absent servers; nothing checks what a real microphone's signal looks like once the recording channel delivers it. Speech tools such as espeak-ng produce 16-bit mono at 22.05 kHz, while the channel records 48 kHz stereo. If conversion added noise, an offset, a level change or unequal channels, no test would catch it. I want an automated test that feeds silence, a known tone and real synthesized speech in as a microphone and confirms each arrives at the level it was written.

The test file already starts a private PulseAudio server through TPrivatePulse and points PULSE_SERVER at it. The no-server case shows the pattern of saving and restoring that variable. There is also a TCollector that gathers what a record callback delivers and an RmsDb helper that measures one channel of interleaved floats. What is missing is a microphone with known content. I would rather not depend on the host's capture hardware, so I need a source whose input I write myself.

TPrivatePulse takes module lines, so the natural source is module-pipe-source. I give it a FIFO in a QTemporaryDir, declare s16le, 22050 Hz, mono, and name it pmic so BASS_RecordSetSource can select it before BASS_RecordInit(-1). A fixture keeps the setup in one place. SetUp skips with the server's reason when Pulse can't start. TearDown frees recording, clears the chosen source so later tests aren't affected, closes the writer and unsets PULSE_SERVER. Opening the FIFO write-only should not hang, since the module probably already holds it open for reading. That is worth confirming.

A Say helper starts a 48 kHz stereo channel, writes the samples in 100 ms chunks and sleeps 90 ms between them. Pacing slightly faster than real time keeps the source from starving without flooding it. It then writes half a second of silence and waits 600 ms, because the server buffers and the last words would otherwise never reach the callback. Then it frees the channel and returns what was collected.

The checks follow from known levels. Silence must stay below 1e-4 at every sample, so there is no dither, noise or DC offset. A 500 Hz sine with peaks at about -12 dBFS has an RMS near -15 dBFS. The loudest 200 ms window of the left channel must be within 0.5 dB of that, and the two channels must match within 0.01 dB, which checks that the mono source is upmixed evenly. For speech I run espeak-ng with --stdout and skip if it is missing or fails. I take the samples after the "data" chunk marker and compare the loudest 200 ms of what I wrote with the loudest 200 ms heard, allowing 1 dB. The written side uses 4410-sample windows stepped by 2205, the same 200 ms with half overlap that LoudestDb uses at the channel rate. A guard that the written speech exceeds -40 dB keeps the comparison meaningful if espeak produces something near-silent.

Edge cases are mostly about measuring the right thing. I measure the loudest window rather than the whole capture because the capture includes leading and trailing silence and an unknown latency. The WAV is asserted to be larger than a header plus half a second of audio before parsing. The speech step is last so that an espeak skip still leaves the silence and tone checks run.

This needs QFile, QTemporaryDir, <algorithm> and <cstring>. QProcess is also used, and I should check it is already included. Nothing in the recording code should need to change for this. If a check fails, that exposes a real level or channel problem to fix separately.